The setup wizard sources have drifted from the project's formatting style. Some one-line function bodies sit on the signature line, and wrapped argument lists break in odd places. This file should be brought in line with the rest of the wizard code so that diffs stay clean and the code reads the same everywhere. Its behaviour must not change.

In this file, OfflineBtnClick keeps its whole body, a single call to SetOnline(false), on the same line as its signature. The caption assignment in SetOnline breaks its FormatText call inside the initializer list, so the argument list hangs under the opening brace. The other wizard sources are getting the same treatment. Short functions get their bodies on their own lines, single-statement for bodies and the bodies of an if that has an else move onto their own lines, and long calls wrap at the width the formatter uses. I reformat this file to match rather than leave it as the odd one out.

For the caption, I put the format string on the first line and the whole braced argument list together on the next. I keep the expressions exactly as they are: the same GetWizardText keys, the same choice between capOnline and capOffline on value, and the same "%s [ %s ]" format. Nothing about behaviour changes, so there is no new behaviour to test. The check is that the wizard still builds and still shows the online or offline caption correctly.